The device link can find and open the spectrometers and the LED unit, but nothing can let them go again. When the main view closes, their serial ports stay held, so the program cannot release a device cleanly. The wait after detection is fixed when the link is built and cannot be changed later. Callers should be able to close all spectrometers, close the LED unit, and adjust that wait afterwards.

Right now `DetectSpectrometers` does everything in one call. It closes every spectrometer port, fills slots from 0 in candidate order up to MAX_DEVICES, identifies each port it takes, then sleeps `settleMs` on the clock. The closing step and the identification step are both buried inside it. The LED unit can be found and connected but has no close at all. `settleMs_` is set only by the constructor, which defaults it to 3000.

I'll make the closing step its own public call that empties the slots but keeps the last spectra, so a plot does not blank when the ports go. Detection should use that same call instead of its own loop. I'll also expose per-slot identification (version text and number, serial text, LX flag) as its own call. The LED unit gets a close for when the main view goes away. A setter for `settleMs` is cheaper than rebuilding the link just to change the wait, and a `ports()` accessor lets callers reach the provider. I'm also moving the access specifiers to the two-space indent the neighbouring headers now use.

Edge cases: closing empty slots, and closing an LED unit that is not present, must both be harmless. Tests should check that closing leaves every slot without a handle while its spectrum buffer is unchanged. Identification of a simulated slot should fill the version text, serial text and LX flag. With a settle of 0, detection should not advance the FakeClock. Closing the LED unit should release its handle.